Every line reader sets aside a buffer of up to a megabyte and zero-fills it, however small the input is. Readers built from short strings, small archive files, or the slices that come from reading a file in parts all pay that cost each time. This slows the fuzzer and any code that opens many readers. The buffer should match the data it will hold, with a small floor, and still grow when a line does not fit. A file read in parts must give the same points and the same skipped-row report as reading it in one pass.

Today the private `LineReader(max_line)` constructor, which every other constructor delegates to, sets `cap_` to the smaller of `kBlock` (1 MiB) and `max_line_ + 1`. It then allocates that much with `std::make_unique<char[]>`, which zero-fills the whole block. A reader over a few bytes of text, or over a small file, still gets a zeroed buffer of up to a megabyte. When a line outgrows the buffer, `Next` already doubles it, capped at `max_line_ + kBlock`, and that copy is also zero-filled for no reason.

I plan to take the allocation out of the delegated constructor and give each public entry point its own sizing step, done once the data size is known. For a path, that happens after the file opens: I `fstat` the descriptor and use `st_size`, falling back to `kBlock` if the call fails. For `FromText` I use the text length. The ranged constructor also has to size its buffer now, probably from its length, and I need to check that it does. The capacity becomes the smallest of `kBlock`, `max_line_ + 1` and the data size plus one, with the data term never less than 4096, so tiny inputs do not lead to endless small regrowth. Sizing to the data, rather than simply lowering the fixed cap, leaves large files on the same 1 MiB block. If a file grows after `fstat`, the existing growth path still covers it.

Both the first allocation and the growth allocation can skip zeroing with `make_unique_for_overwrite`. Only bytes written by `Fill` are read, and the growth path copies just `end_` bytes. The new private helper needs a declaration in the header. A test should write arbitrary text to an in-memory file and scan it once whole and once in several small parts. It should require matching points per column and matching row counts, skipped counts and summaries.